The remote interface has three faults. When a setup upload stalls past its 5 s window, the error is reported but remote mode is dropped. Anything the client sends after the window can also be swallowed as part of the dead frame. The connection should carry on, with every later byte parsed as a message. An entry that takes no arguments currently ignores trailing text, so "*CLS 7" still clears. It should raise error 6 and do nothing. String replies wrap text in single quotes without doubling inner quotes, so a name with an apostrophe cannot be sent back as it reads.

Today `suite_upload` reads the ring indices first and then checks `AttenteTCPIP` with a relaxed load. When the window is over it consumes what is available, calls `fin_upload`, sets `Erreur_Itf = 15`, reports the error, then stores 0 in `Remote` and wakes the net thread. Storing 0 there takes the connection out of remote mode, which goes further than reporting a late frame. `jette_trame_refusee` uses the same ordering for a refused frame. `fin_upload` just stores 0 in `TypeRecevoir` and clears the drop state.

The boundary is the real problem. The TCP/IP thread keeps filling the ring while the window runs out, so bytes sent just after the deadline can land next to the frame's bytes and be consumed with them. Keeping `Remote` at 1 fixes nothing unless "what belongs to the frame" is fixed at the moment the window closes. My plan has three parts. The net thread stops reading as soon as an upload is pending and its window is over; `remote_upload_late()` exposes that test, and the thread's `reading_allowed` checks it. The parser reads the window with acquire before it looks at the ring, so when it sees "late" every byte already in the ring arrived within the window. `fin_upload` exchanges `TypeRecevoir` to 0 and, only if an upload was in fact pending, calls `remote_wake_net` so the thread resumes reading. `itf_debut_upload` sets the window (now the shared `kAttenteUpload`) before it stores `TypeRecevoir` with release, so a thread that sees the upload also sees its window. I prefer this to dropping the connection or guessing at frame lengths because it keeps the frame and message streams apart by time alone. The late branch then reports error 15 and returns, with no touch of `Remote`.

There is an edge case. If no more bytes arrive after the deadline, the net thread must still be woken once the partial frame is dropped, or it would stay parked. The explicit wake in `fin_upload` covers that. A late rest of the frame, arriving after the window, is parsed as messages and simply fails as an unknown header. A burst of several thousand newlines after that must not stall the parser either.

In `parse_one`, an entry without arguments currently goes straight to `execute_query` or `execute_command` whatever follows the header. I'll add a branch: if the entry has no arguments and `at_end()` is false, set error 6 and execute nothing. The header reader already skips spaces, so "*CLS   " still runs. Entries that take arguments keep their own handling, so "*SRE 12" and "*OPC 1" are unchanged. A query with junk after it must send no reply at all. In a compound line such as "*TST?;*CLS x", the first part still answers.

For strings, `EMISSION_ARGUMENT` writes `BufferNom` between single quotes as-is. I'll add `write_quoted`, which doubles each inner quote as IEEE 488.2 string data requires, and use it for `ARG_CHAINE`. The receiving side presumably already undoes doubled quotes, but round-tripping needs checking. Separately, `RECEP_FILE_NAME` should refuse names containing control bytes, using the save page's `sauve::has_control_bytes`.

Tests should cover several things. In the stepped late-upload test, `remote_upload_late()` is false before the window ends, true after it, and false again once the parser has handled the timeout. `Remote` stays 1, and the following messages answer normally. A threaded test should stall a real upload, end its window, and get ":ERROR 15" plus a *TST? reply on the same socket. A table of argument-less entries with trailing text should each give error 6 and no reply, with "*CLS 7" leaving the alarm register unchanged. Quoted names should read back identically after being sent again.